The knowledge of how an ID3v2.3 tag is laid out in bytes is scattered. The writer spells out the tag header, the ten-byte frame header and the version number by hand. The reader does the same separately. The body prefixes for text, comment and URL frames exist only as byte arrays inside the writer's setters. The list of frames the program knows, and the rule for picking the right setter for a frame, live in the ID3v2 page code. I want one shared description of the format and of the known frames, so that reading and writing cannot drift apart and code outside the page can set a frame's text correctly. The written output must stay byte-for-byte the same.

Today `BuildTag` writes the tag head itself. It copies the six bytes "ID3\x03\x00\x00", puts the syncsafe size at offset 6, and then writes each frame by copying the four identifier bytes, a big-endian 32-bit size at +4, 16-bit flags at +8 and the body at +10. `WriteId3v2` stamps `version[0] = 3` and leaves `version[1]` to the preceding memset. The reader's v2.3 parse decodes the same ten-byte layout with its own `IdOf` helper and the literal 10, and its no-tag defaults write 3 and 0 again. The three setters each carry a private prefix array: one zero byte for text, five bytes for COMM, two for WXXX. They then hand that array to `SetBody`. The same format facts live in several places and share nothing.

The second problem is dispatch. `SetFrameText` and the twelve-frame list sit in the page code, so only the page knows that COMM goes through the comment setter and WXXX through the URL setter. A batch run that has to make sure these frames exist would need to copy that rule or reach into the page. The rule belongs next to the setters. The frame list belongs in the public header, where anything that handles tags can use it.

My plan is to switch this file from the internal header to a format header that both reader and writer include. It will hold the frame-header size, the written major version and revision, the marker size, and an encode and decode pair for tag and frame heads. `BuildTag` will call the encoders. `SetBody` will take a frame kind instead of raw bytes and look up the prefix for that kind, so the prefix bytes are defined once per kind and not once per setter. Then `SetFrameText` moves here and switches on the kind that `FrameKindOf` reports. That classification treats only COMM and WXXX specially and reads every other frame as text, so an unknown identifier still lands in `SetTextFrame`, as it does now. I could have kept the if/else on identifiers, but switching on the kind keeps the prefix choice and the dispatch tied to the same enum. A new kind then cannot be handled in one place and forgotten in the other.

Behaviour has to stay put. `SetBody` still rejects a bad index or a length over 0x7FFFFFF0, and it still leaves the old body alone when allocation fails. The frame encoder must write the identifier bytes as held, with size and flags big-endian in the same positions, and the frame-header size has to be 10 or every offset shifts. I will set `version[1]` explicitly. That changes nothing after the memset, but it says what is meant. On the page side, its field list becomes the shared known-frame array, and a compile-time check pins the page's field count and a few key positions to it.

The reader needs a matching pass. Its v2.3 loop has to use the frame-head decoder and the shared size, and its extended-header offsets should become named constants. The 2.4 flag tables should probably move into the format header too, which still needs a look. Any other callers of the internal header still need checking as well.

Tests should show that a tag built before and after is byte-identical, covering the head, the syncsafe size, and each frame's header and body. They should also show that a written tag reads back to the same frames. `SetFrameText` needs checks on COMM, WXXX, an ordinary text frame and an identifier outside the known list, asserting the body prefix each one gets. Finally, an empty or null text should produce a body that is just the prefix.